In the case-change dialog (当初変更画面), a value still sitting in the grid's edit box is not part of the route when the chosen action runs, so it can be lost or ignored. Transfer and save always count as done, even when nothing happened. The old case and its switches should stay current whenever an action does not happen, and the workbook should not be left holding the other case's rows.

Right now 実行_Click runs the pending action inside RunGuarded. Cases 0 and 1 report success through the return values of OpenWorkbook and ReloadDataSet. Cases 2 and 3 call TransferToSheets and SaveWorkbook and then set done = true no matter what. So a transfer with no ExcelBook, or a save that is cancelled or fails, still leaves the new DataSet and switches current even though the tables hold the old case. The edit box's pending text is also never committed first. I'll make TransferToSheets return bool, false without a workbook, and update its declaration. Then I'll use both return values directly, and call CommitPendingEdit at the start of the guarded block. ExitProgram needs the same commit.

There is one catch. A save writes the sheets before its dialog opens, so after a cancelled save the sheets already hold the new case's rows. When the case is restored, I'll write the sheets again, but only when the action was a save and oldCase differs from chosen_. I'll do that inside its own RunGuarded so an error there is caught and reported like any other action error. Tests should check three things: a cancelled save restores the case and switches and writes the old rows back; a transfer with no workbook counts as not done; and a pending edit is applied before any action.